The documented contract of FetchNcMotion is too loose to build on. It implies that every arc counts as a move, and it says nothing about alarmed blocks, coordinate-system changes or reference returns. Drivers and tests need to know that the delivered moves alone trace the tool's continuous path.

The comment today says a call returns 1 when the end differs from the start on any axis, or when the motion is an arc. Read literally, that counts a degenerate arc as a move and leaves a full circle ambiguous. For a return of 0 it lists only pre-start lines, end-of-record lines and blocks that move nothing. It does not say where start and end sit for those, whether an NC alarm block hands anything out, or in which frame a move is given after a G54/G92-style block. Consumers that chain moves need each start to equal the previous end. I want the header to state that guarantee. It should match what the interpreter must do: the test helper now skips FinishBlockPosition for blocks without a move, and canned-cycle overflow raises an alarm and leaves the positions untouched.

I am rewriting the contract rather than only adding caveats. An arc is a move when it has a length, so a full circle counts. A no-move block reports start and end both at the tool's position whatever the modal kind. An alarmed block returns 0. A coordinate-system block moves nothing, and the moves after it are in the new system. Both legs of a reference return are delivered. Whether every path through FetchNcMotion actually meets this still needs a look. Tests should pin that each move's start equals the previous move's end across G54 changes, G28 and sub-program returns. They should also check that a full circle returns 1, a zero-length arc returns 0, and an alarm block returns 0.